On a small or scaled screen the windows can end up partly off-screen. The main window opens at its starting size even when the screen has less room. Because that size then becomes its minimum, it can neither be seen whole nor made smaller. A map window restored from a rectangle saved on a larger screen or at another scale lands partly outside the screen it is on.

On later runs, the main window can also open under the stored map even when the screen has room for both side by side.

Both windows should open fully visible, frames and title bars included, and without overlapping when there is room.

Today `RestoreRect` resizes the map window to the stored geometry. It checks that a point near the title bar lies on some screen, then moves the window to the stored top-left. Nothing compares the stored size or position with that screen's available area. A rectangle saved at a larger resolution or a smaller scale factor is accepted as it is, and its right or bottom part hangs off the screen. `MainPlace` and `FirstPlaces` clamp their tops so that the client area fits. They ignore the title bar the window manager adds above it, so a window pushed to the bottom still loses its lower edge. `kFrameGap` only reserves room for borders.

I want one notion of "room left for the frame" that every place uses. I'll keep `kFrameGap` for borders and add a larger allowance for the title bar, three times the gap. The unnamed namespace holding these constants and `Centred` has to move above `RestoreRect`, since that function now needs them.

A static `FitOnScreen` bounds a size to the available area minus that frame allowance. The result has to be at least 1×1, so a tiny screen never yields an empty size. The main window's caller must use it before `show()`, because the size at that point becomes the minimum; after that it is too late to shrink. The map gets the same treatment on its first placement.

In `RestoreRect` I fit the size to the screen found under the title bar. The clamping must be conservative: a window whose stored rectangle already lies inside the available area keeps its exact place. I considered always clamping against the frame margins, but that would move windows the user put near an edge on purpose. So I clamp only when the area does not contain the fitted rectangle. X is clamped between the area's left edge and its right edge minus the width and border gap. Y is clamped between the top edge and the bottom edge minus the height and title room. `QRect::right()` is inclusive, hence the +1. A `std::max` with the left or top edge keeps the range valid when the window and its frame do not fit. The header comment on `RestoreRect` should say this.

For later runs, `MainPlace` falls back to centring when neither side of the map has room, and that can put the main window under the map. A new `NextPlaces` handles this. It computes `MainPlace`, grows the result by the frame gap, and checks whether it meets the map. If it does and the screen is wide enough for both windows plus a gap, it returns what `FirstPlaces` would give. Otherwise it returns the main place and the map's current top-left. Moving the map when no side-by-side layout fits would gain nothing, so in that case the map stays. The app's run code then moves both windows from the returned places.

Tests should pin down `FitOnScreen` with a scaled 700×475 area: 800×520 becomes 684×427, a smaller window is unchanged, and on a large screen nothing changes. For `NextPlaces` I want three cases: the map clear of the main window stays, a covering map with room for both goes side by side, and a covering map without room stays. The existing `MainPlace` test probably needs a look too, since its top clamp now reserves title room.